The municipal reports, the needs calculator and the schema each write the column names of the Necessidades and PlanoAmostral tables as their own string literals. A typo or a column rename in one place fails without any warning. The report just reads a missing field and prints a blank value, and the calculator writes to the wrong field. The column names should be defined once and shared by every place that reads or writes these tables. The needs report should keep printing the same labels and values in the same order.

The needs report is driven by a static table of rows. Each row pairs a Portuguese label with a column name from the Necessidades table, and both are stored as const char pointers. In body, for each record it calls m_needs.fieldIndex(QString::fromLatin1(r.field)) and prints textAt for that index next to the label. The column names are raw strings typed here a second time, separate from the CREATE TABLE text in the schema and from the QStringLiteral list in NeedsCalculator. Nothing checks that these three copies agree. I would expect a mismatched name to give an index that finds nothing and a blank cell, though I still need to confirm how fieldIndex and textAt handle an unknown name. Either way a typo would go unnoticed.

The schema, the calculator and Report1 are all moving to shared names in MunicipalFields, so this report should use them too. I'm changing the row's field member from const char * to QString so it can hold MunicipalFields::QuantEstratosALevantar and the others directly. That also removes the fromLatin1 conversion at the call site, and body passes r.field straight to fieldIndex. The label stays a const char * decoded with fromUtf8, because it is display text and not a column name. Keeping QString in the static array costs some static initialisation. It only works if the MunicipalFields constants are initialised before this array. If they are non-inline QStrings defined in another translation unit, that order is not guaranteed. I need to look at how MunicipalFields declares them; inline constants or literal-backed values in the header avoid the problem.

The row order and labels have to stay exactly the same: fourteen rows, from QuantEstratosALevantar through NumTubitos, matching the order of the calculator's fields list. The ensureSpace and advance(6) layout logic doesn't change.

A test should build a Necessidades dataset with known values in each column, render Report2, and check that every label is followed by its own column's value. A schema-level check should also confirm that every name in MunicipalFields used here resolves to a valid field index in the created table.